The command-line tool does not take its arguments the way the user meant them. Arguments are decoded without any check, so bytes that are not UTF-8 reach the store silently as replacement characters. There is no way to pass an item text or word that looks like an option, such as "--yes". Length limits are counted in UTF-16 units, not in characters, so text with characters outside the BMP is refused too early. Arguments that are not valid UTF-8 should be refused with a usage error. A "--" should end the options. Limits should be counted in characters.

Today main builds the argument list from QCoreApplication::arguments(), which decodes argv with the locale codec. Invalid bytes become U+FFFD and nothing reports it. takeOption, takeFlag and main's own lookup of "--dir" use a plain args.indexOf(name). That means any argument equal to an option name is taken as that option, even when the user meant it as text. The item and word commands compare lengths with QString::size(), and that counts surrogate pairs twice.

I will decode each argv entry myself with QStringDecoder in Utf8 mode. If the decoder reports an error, I print which argument it was and return kUsage. I put the decoding in a helper, decodeUtf8, because the item command also needs it to read text from a --file or from stdin. For "--" I add optionIndex. It finds the position of the first "--" and treats any match after it as absent. Then takeOption, takeFlag and the "--dir" lookup all see the same boundary. The "--" itself has to stay in the list while each command takes its options. After that the command removes it with takeEndOfOptions, so runAdd and wordAdd need to call it. An option given before "--" still works. An edge case is an option name that appears both before and after "--". indexOf returns the earlier one, which is correct. characterCount skips low surrogates, so a pair counts as one code point. The item text and keyword limits should switch to it.

Tests should check these cases. A keyword containing a raw 0xFF byte, passed through a shell, gives exit code 2. The command "item add --keyword flag -- --yes" stores "--yes" as the text. A text at the limit that uses astral characters is accepted.